When the middle panel is resized, the amplitude and velocity image columns get a second, separate row-layout pass after the common one. That pass is redundant and can leave their rows out of step with the other columns. Each column's rows should be laid out once, consistently across columns.

Right now, for an2 `p_mitteResize` calls `resize3` with the `cb_dia21`..`cb_dia23` check states, `cp_amp`, `fr_amp1`..`fr_amp3` and `alTop`, then calls `frameResize` on each amp frame. For an3 it does the same with `cb_dia31`..`cb_dia33`, `cp_vel` and the vel frames. I am moving the row layout for all image columns into the earlier part of this function, so rows are sized together. That makes these per-column `resize3` calls a second pass that could override the shared result. I drop them and keep only the `frameResize` loops, still guarded by an2 and an3, plus a short comment saying where the rows are now laid out.

I am not making `resize3` smarter, because the layout should live in exactly one place. I still need to check that the earlier code really covers the amp and vel columns with their own check states and top alignment. I also need to check whether `resize3` is still used elsewhere. The `l_nothing` visibility and the `layout.restore()` call when not `from_diaselection` stay as they are. A test should resize with mixed checkbox combinations in each column and confirm that unchecked rows stay hidden and visible rows line up across columns.